While a workflow is being opened, the node settings controls still let the user edit the node being shown, and those edits can land in a graph that is about to be replaced. Controls should refuse every write while an open loads and tell the user why, without moving the keyboard focus.

Today WfNodeConfigView writes every control change straight into the node through write() and tells the graph. Nothing checks whether the screen is in the middle of an open, so an edit made during the load goes into the node that the load is about to replace. Disabling the controls would be the obvious guard. But a disabled widget drops the focus, and the user would find the caret gone once the load finishes. So every control stays enabled, and each write first asks the screen whether it takes an edit now. If the screen refuses, nothing is written, and the screen shows the reason. The screen says "Đang tải workflow...".

I plan a refusal() helper that returns a std::function<bool()>. The bound text areas, dropdowns and lists built through textArea() and dropdown() can take it and check it at write time, not at build time. The check has to run at write time because a load can begin after the controls are built. The image picker needs the same guard in two places: it should not open a dialog during a load, and it should drop a file that is chosen after a load has begun. Tests should pin down that an edit during a load leaves the node and graph unchanged, that the message appears, that focus stays on the control, and that edits work again once the load ends.